The dialer's "C&odes..." menu item is greyed out because the country/area code directory was never part of the program, so users cannot look up codes. Enable the item so it opens a dialog that lists country codes and USA area codes. The existing menu test has to stop expecting the item to be disabled.

Right now BuildMenu adds "C&odes..." and then calls setEnabled(false) on it. Command treats kCodesCommand as a no-op, with a comment saying the directory is not part of the program yet. The menu test collects the item texts and also records whether "C&odes..." is enabled, then asserts that it is not. Once the directory exists, the item should be enabled and the command should open it.

I'll add a CodesDialog with tabbed pages for country codes and USA area codes. Group heads are listed on the left and the chosen group's entries on the right. DialerWindow gets a Codes() method that runs the dialog through RunModalDialog, the same way DialerSetup does. Command then calls Codes() for kCodesCommand. The menu test keeps its check on the item text order and drops the disabled assertion. The dialog's own behaviour, such as always opening on the first page, probably deserves separate tests.